The banner test still depends on Qt WebEngine headers and on BannerView handing back a QWebEngineView, to read the loaded address. The banner's web engine is moving into a separately loaded module. The test needs to check the banner's address without linking against WebEngine itself.

BannerView is being reworked so that the web engine lives in a module resolved at runtime through QLibrary. view() becomes a plain QWidget*, and the header no longer forward-declares QWebEnginePage or QWebEngineView. This test includes QWebEngineView and calls w.banner().view()->url() to confirm that the banner went to /reklama.html. With view() returning a QWidget, url() no longer exists, and the include would keep the test tied to WebEngine. I read the address through the page instead, with evaluate("location.href"). evaluate() already runs a script in the page and returns its result. I compare the result as a string with server_->baseUrl() + "/reklama.html".

One edge case: a plain string comparison gives up the normalisation that QUrl does. The base URL and the href should probably match as strings, but that is worth checking. The same QWebEngineView include goes from the other test file. What the test still has to show is that the banner ends up at /reklama.html after styling, and that it does so through the module-loaded engine.